The command tests carry several cases that cost more than they give. The import case runs the real dispatcher and demo grabber against the machine's own date, so its outcome depends on when and where it runs. Other cases, for settings, a bare --home and fetch, go over ground the remaining cases and other suites probably already hold. Trim the command tests to a deterministic set that still covers argument errors, read-only commands and import faults. The type that holds a command's exit code and output should be shared test support rather than private to this file.

Right now the command tests define their own Run struct, with an exit code, standard output and standard error. The cli helper fills one in, and every case checks it. Beside the read-only and import-fault cases, the file has four more things. settingsPrintsWhatStartUpReads checks the printed settings and the first-run defaults, and that a malformed config.txt exits with 2. A data row checks that a bare "--home" is refused. importFetchesThenImportsThroughTheDispatcher runs the demo grabber for real and parses the grid's JSON. fetchTakesTheWindowsMoment checks the offset written into listings.sh.

The import case is the worst one. It sets its clock from QDate::currentDate(), so that the grabber's idea of today matches, and it needs the TV_GRAB_DEMO_BIN program laid out. It also pins exact counts: "40 channels", more than 500 programme lines, 9 grid rows, a header of "8:00:00 PM", and a first row on channel 11. Those counts belong to the demo grabber's data, not to the command code. The date tracks the machine, so the test does not run the same way twice. I would rather drop it than fake the machine's date inside the grabber. The other commands tests already use a fixed Monday in America/New_York, and the dispatcher path is probably covered nearer its own code. That still needs a look before I delete it.

The settings, bare-home and fetch-offset cases check things that probably sit closer to the parsing and batch-writing code. The bare "--home" row only differs from the other bad-argument rows in its message. I'll drop them here and check that the behaviour they guarded is tested somewhere else, or knowingly left out. Once the JSON grid check is gone, nothing in the file uses QJsonArray, QJsonDocument or QJsonObject, so those includes go too. QTest stays.

Run is still what cli returns, so removing the struct here only works if it is declared in the shared support headers this file already includes. Probably support/support.h is the right place, next to putFile, readFile and at. That lets other suites that run the binary share one result type instead of each keeping its own. I have to check that the shared definition has the same three fields with the same names and types, because the remaining cases read r.code, r.err and the out field.

The same clean-up runs through other suites. The channel-map tests lose a few rows and the unreadableMap and storeErrorReported cases. The menu tests lose the failures case and the storeFails hook on logic(), which then simply opens the program's store. The splash tests lose minuteTick along with its MapOnlyActions helper. Each of those helpers must go together with its only user, or the file keeps code that nothing uses. logic() keeps loading the menu after building it.

For the cases that stay, the table of bad arguments must still show that every rejected command exits with 2, prints a message with "usage:", and creates no xmltv97.db. The read-only commands must still answer while another process holds the write lock. The import-fault rows must still say whether the day's file is kept or renamed to ".rejected" for each fault. After the change, I'll build every suite, so that the moved Run resolves everywhere, and run them all. If any flake remains, it will show up in the suites without the demo grabber.